The probe's typeset command writes float widths, ascents and descents through its own helper, and emits a non-finite value as a bare number token that is not valid JSON. Every probe output should write 32-bit floats the same way, producing valid JSON throughout.

Today the typeset probe has a local `number` helper. It runs `std::to_chars` on the float and wraps the result with `JsonValue::number_text`. Its own comment only promises a JSON number for finite values. For infinity or NaN it writes a bare token like "inf", which breaks the JSON. Another probe file already has an `f32_json` that handles this by writing "inf", "-inf" and "NaN" as strings. The frame record uses `qor::num::float_repr`, and typeset keeps its own `shortest_text` in an anonymous namespace. That makes four slightly different ways to print the same kind of value.

Patching `number` alone would leave those copies drifting apart. Instead, I'm making `shortest_text` a shared typeset function. On top of it I'm putting one `f32_json` in the probe JSON helpers: a number when the value is finite, a string otherwise. The typeset check, the fitted-box output and the frame record's text sizes all call it, and the local copies go away. A test should check exact size texts in a frame, such as "21", "15.5" and "30.45", so that the shortest round-trip form stays fixed.